At start-up, loading the registry immediately begins reading the MAME applications' versions in the background. Each read is a whole run of an executable, so those runs take a core away from building the first game list and slow the first window. The reads should wait until the first list is ready, but any menu or window that asks for versions must still get them. Callers that want the current behaviour should keep it unchanged.

Right now LoadRegistryFrom ends by calling versionReader_.Start(applications) as soon as the application paths are loaded. At start-up CTovreloApp::StartLoading calls LoadRegistry and then starts the startup work that builds the catalogue. So the executables run at the same moment as the first list and compete with it for the cores. I plan to add a choice to LoadRegistry: read now, or read when asked. The default is now, so the tests and other callers keep working. The state records that the reads are pending, and a single start routine clears that record before it calls Start. This makes a second call do nothing. I could have the app call Start by hand after TakeCatalogue. But then a menu could ask before that point and wait on reads that never began. So ApplicationVersionsReady and CollectApplicationVersions both start the pending reads first. Because of this, Ready can no longer be const. The app starts the reads once it has taken the startup catalogue.

A test should load in the deferred mode and then reach the versions three ways: by collecting, by polling Ready until it is true, and by an explicit start called twice. Each way must end with the versions ready and identical to what the sequential reads give.